The interpreter's scheduling pass is slower than it needs to be. Every pass a process takes goes through extra call layers and repeated lookups before it reaches the expression it steps, and most passes only step a plain expression. The per-pass overhead should be cut on this hot path, and behaviour must not change: the same errors for stray signals, and the same loop and unwind results.

At present every call to frame_stack::pass reads frames_.back() to find the innermost scope before calling advance_framed. scope::step_plain is an ordinary out-of-line call, even though most passes end up there. process::run is also out of line, with its four catch arms building the error messages in place, so the scheduler pays a call into run before it reaches pass. My plan is to cache the innermost scope in a top_ pointer on frame_stack. I'll force step_plain inline into advance, and make run an inline wrapper whose catch arms call [[noreturn]] static helpers. That keeps the message building out of the inlined body.

The cached pointer is only correct if every place that changes frames_ also updates top_. That means the constructor, push, unwind after each pop_back, and take_loop_signal after its resize to k. Missing either of the last two would leave pass advancing a scope that has already been dropped. Tests should cover nested blocks that unwind back through several frames. They should also cover break and continue from a block nested in a loop, which makes the resize drop more than one scope. Finally, the existing messages for an unexpected return, throw, break and continue at process level should stay word for word the same.